Parent selection and elitism are fixed today, so users cannot choose how parents are picked or keep the best parents from one generation to the next. The selection and elitism options need to take effect in the windowed run too, not only in batch runs, so that both run modes behave the same way.

Right now the windowed run builds its Evolution<Indi> from the roster, the crossover and mutation rates, the per-bit mutation rate, the log file and the gui. It takes no selection or elitism scheme. The option parsing now puts a scheme into the run settings, built from the selection and elitism parameters, and runBatch already passes run.scheme to Evolution. If the windowed path doesn't pass it too, then a user who sets --selection or --elitism with the window open gets the default engine without noticing, while settingsText reports the non-default scheme. That mismatch is the bug to avoid.

The fix is just to pass run.scheme as the last constructor argument, as batch does. I shouldn't build a separate default here. Refusals for bad schemes happen earlier, in endsEarly, so this code can rely on the scheme being valid. The gui's own CROSS_RATE and MUT_RATE handling stays the same. A test should check that a window run started with non-default selection and elitism builds its evolution with that scheme.